The codec and decode property tests each carry an identical copy of the seeded-trial loop: run seeds 1 up to a trial count, replay a single seed named in an environment variable, and stop after three failures. Any change to that behaviour has to be made twice and can drift. There should be one shared runner that both tests use, with no change in behaviour.

Today each property test's TEST body reads its own environment variable, K9R_CODEC_SEED or K9R_DECODE_SEED. If the variable is set, it parses the value with strtoul and expects RunTrial to return an empty string for that one seed. Otherwise it loops from seed 1 while the seed is at most kTrials and fewer than three failures have been seen, reporting each failure with ADD_FAILURE. The two copies match apart from the variable name and the trial count. I'll move this into the shared test header as an inline function. It takes the variable name, the trial count and the trial as a std::function mapping a seed to a failure string. Each TEST then becomes a single call with its own RunTrial.

A template parameter for the trial would also work. std::function is simpler to read, and its call overhead doesn't matter next to the trials themselves. The header needs cstdint, cstdlib and functional. The count is uint32_t, so each kTrials changes from int to std::uint32_t; that keeps the comparison with the seed between two unsigned values. The results must stay exactly the same: the same seeds, the same three-failure cap, and the same single-seed replay.